The panel code still gets the device table and the pointer position from the global app state, so panel tests and benchmarks have to set up app state to drive it. The panel should hold its own device table reference and pointer, with the shell handing both over.

Today the panel reaches back into the app state. The pointer lives in g_app.pointer_x and g_app.pointer_y, and the app layer exposes it through pointer_position(). The devices are read through run_devices(), which returns g_app.devices. Because of that, the shell's store_pointer writes into g_app. Every panel test, the redraw benchmark and the fuzz-style redraw test also set g_app fields and include app_state.h only to steer the panel. I want g_panel to carry a pointer Point and a devices pointer. The shell fills both: it stores the clamped coordinates in store_pointer and points g_panel.devices at g_app.devices right after open_devices in shell_create. send_to_ports then takes the table and the port_enable array as arguments, not globals. I could keep the accessor functions and just redirect them, but that keeps the dependency hidden.

In this test helper file, every test that opens devices must now also set g_panel.devices, or the panel dereferences null. So I'm adding open_panel_devices, which opens the fake world's devices and hands them over the way the shell does, and open_outputs goes through it. The at() helper assigns g_panel.pointer directly. The benchmark and redraw test use a static DeviceTable, so they no longer need app state. Tests should pin down that release uses the last stored position, that a negative x under capture is stored as 0, and that the monitor output is unchanged.